The source for the PDF forms on qpdf does not follow the project's formatting conventions. Its includes come in an ad-hoc order: its own header first, then qpdf, Qt, a project header and the standard library, each in its own group. A few trailing comments are padded to line up with their neighbours, and the file opens with no line saying what it is. Other sources are being brought to one consistent format, and this file should match them so that later diffs stay limited to real changes. Its behaviour must not change.

At the moment the file starts straight with includes of pdfform.h and pdfmodule.h, then the qpdf headers, then Qt, then savefile.h wedged between the Qt and standard-library groups. Nothing in the code depends on this order, but it matches no rule, and the formatter regroups it every time it runs. The same goes for the comments after kLeading and the matrix member of FieldText: they carry extra spaces so they line up with the lines above, and the formatter wants the usual two-space gap instead.

I follow the convention the formatter enforces elsewhere and do not hand-pick groups. All angle-bracket includes go into one sorted block: Qt names first because capitals sort before lowercase, then algorithm, cmath, filesystem, the qpdf headers, sstream, system_error and vector. After that comes one block of quoted project headers: pdfform.h, pdfmodule.h and savefile.h. I could keep the file's own header first to catch missing includes in it, but the rest of the tree is settling on the sorted layout, and a special case here would just be undone on the next format pass. I also add a one-line comment at the top that places the file within the PDF module described in pdfmodule.h.

There are no edge cases in behaviour here. The declarations, constants and FieldText members keep their values and order, and only whitespace, include order and one comment change. The other sources in the same formatting pass probably need the same treatment and should be checked. No new test is needed. What matters is that the file still builds, the existing form-filling tests still pass, and running the formatter again leaves the file unchanged.